The main spectrum window currently ignores two of its keyboard shortcuts. The automated-measurement shortcut does nothing, and the chat shortcut is not registered at all. Pressing a shortcut number that nothing handles also fails silently. The automated shortcut should start automated mode when the window is idle. In network mode it should explain why that is not available. An unhandled shortcut should be reported so that missing wiring gets noticed.

Today `OnCommand` looks the id up in `commands_` and silently drops anything it does not find. `kAutomatedShortcut` and `kChatShortcut` have no entries, so both keys do nothing. I'll register the automated shortcut as a small lambda. If `settings().enable_network` is set, it tells the user `kAutomaticNotInNetworkMode` with an exclamation icon. Otherwise, and only when neither `acquiring` nor `observing`, it forwards to `OnCommand(cmd::kAutomatedMode)`. That way it reuses the existing menu path instead of duplicating it. The chat shortcut gets an empty handler, because the chat window belongs to client mode and the client handles it. Registering it keeps the key out of the unhandled branch.

For the fallback, I'll treat ids from `kMarker1Back` to a new `kLastShortcut` (10009) as shortcuts. If no handler exists for one and no run or observation is active, the user gets "Unhandled key event!" with a stop icon. During a run the fallback stays quiet. This change also creates the `ResponsePart` in the constructor and lets it contribute to `flags()`, guarded by a null check. The test should pin down several things: the network-mode message, the message for an unhandled id such as `kMarker2Forward + 1`, chat staying silent, and the `Exit` rules, which refuse during acquisition and ask `kDiscardAndClose` when the spectrum is modified.